The project carries many hand-written hexadecimal encoders and decoders across tools, tests and file helpers, and they disagree on case, separators and error handling. A single shared hex routine should be used everywhere, and PKCS#11 helpers that are no longer used should go.

The header declaring the PKCS#11 attribute helpers still declares pkcs11_getattr_s. That helper zero-fills the caller's buffer with memset, then calls pkcs11_getattr_val, so a shorter text comes back terminated. I am removing its definition along with the other cleanup, so the declaration has to go too. Otherwise a caller could still compile against it and would fail only at link time. Before I drop it, I still need to grep for remaining callers. Any text attribute reads should probably move to pkcs11_getattr_var or pkcs11_getattr_val with explicit length handling.

The wider work swaps the ad hoc hex loops, some built on printf, snprintf, sscanf or stoul and some on digit tables, for tv::hex::encode and decode. I use separator and Letters::upper where the old output was dashed or uppercase, such as the physical address text and the EC test toHex. Decoders that threw on bad input keep throwing when decode fails. Tests should pin down identical output for lowercase, uppercase and dashed forms, and rejection of odd-length or non-hex input.